Employee names and error texts are dropped straight into styled message dialogs on the employee-info screen. If a name or an error contains characters the dialog reads as formatting, the message shows wrong or broken. These values should always appear literally, exactly as stored or reported, while the fixed wording keeps its styling.

Right now `setDemoUse` builds the confirmation text by wrapping the `EmpName` cell in apostrophes and joining it to fixed Korean wording. `N1Click` passes the report preview error straight to `StyledShowMessage`, and so does `EXCEL1Click` for the `ExportGridToSheet` error. The styled dialog probably reads its text as markup, so an employee name or an error string containing something like `<` or `&` can change how the message looks. I will wrap only the variable part in `MessageValue`, which probably escapes a value for the styled dialogs. Escaping everything inside the dialogs would be simpler, but it would break callers that add formatting on purpose, such as the `fontTag` text passed to `MessageDialogOpen`. The apostrophes and fixed wording stay outside the wrap.

The same wrapping is going into other screens, so this one file is not the whole job. The guard in `EXCEL1Click` that skips an empty error stays as it is. A test should show that a name such as "<b>Kim &" appears literally inside the quotes. It should also check that an error text with markup characters appears unchanged and the caption stays the same.